Each editor control in the string grid (combo, spin, date picker, check box, ellipsis edit, unit edit, button) is shown over a cell and closed by the grid's ShowCellEditor and HideCellEditor, and every kind gets different treatment. What is wanted is one editing cycle that every control follows, with each control deciding its own steps. The cycle reads and checks the cell value before anything appears, prepares the window, loads the value, places the control over the cell, finishes once shown and focused, and hands a value back on close. Current placement, sizing and write-back behaviour must stay as it is.

Every editor control derives from the template TGridEditorControl, and each kind sits on a different VCL-style base. So the only thing they all share is TWinControl, plus whatever the template adds: the grid pointer, RecreateWnd made public, and the closing-key hooks. How a cell value gets into a control, where the control sits, and what comes back on close probably lives in the grid's show and hide code, branching on TEditorType. Any change to one kind means editing that shared code, and the order of steps (read, recreate, load, place, show, finish, return) is never stated in one place.

The template's instantiations have no common non-template base the grid could call through. A member template would not help either. So I am adding a small abstract class for the cycle and mixing it into TGridEditorControl next to Base. It has a pure Control() that returns the window, so the grid never casts across the two bases. The other steps are ReadCell, PrepareWindow, LoadCell, PlaceOver, Shown and CellValue. The default PlaceOver sets the bounds to the cell rectangle. CellValue returns false when the cell keeps its own text. The template supplies the common defaults: recreate the window if a handle is allocated, load nothing, give nothing back. The grid then gets an EditorKind(Type) accessor, a single lookup from the type alongside EditorControl.

Each control keeps its current quirks as overrides. The combo skips recreating its window and has its own placement, post-show step and value. The date picker keeps its own height and takes only the cell's width. The button sits one pixel beyond the cell on every side. The ellipsis edit and the unit edit set their height to the cell's after showing, because the height probably gets adjusted when the window appears. The unit edit loads through SplitCellText. The check box shows the cell text as its caption and writes nothing back. The spin edit is the case that justifies a separate ReadCell step. It converts the cell into FCellInteger, FCellFloat or FCellDate depending on the type, and it has to raise before anything is recreated or shown when the text does not convert. That way a bad cell leaves no half-prepared control on screen.

Edge cases: ReadCell defaults to doing nothing, so only the spin can fail early. The comment on the template default says it serves the move indicator, which shows nothing of a cell. TGridButton itself overrides LoadCell with SetCaption, though, so I need to check which path the move indicator takes and make sure it gets no caption from a cell. A false CellValue has to leave the cell untouched, not write an empty string.

Other work follows from this. The out-of-line overrides (the combo's LoadCell, PlaceOver, Shown and CellValue, the spin's ReadCell, LoadCell and CellValue, and the CellValue and LoadCell bodies of the others) need implementations, mostly moved out of the grid's current branches. The grid header needs a forward declaration and EditorKind. ShowCellEditor and HideCellEditor should then run the steps in order through that pointer.

Tests should pin down the bounds each kind ends up with for a given cell rectangle. They should check that a spin over non-numeric text raises with no control visible, that the combo's window is not recreated between uses, and that the check box leaves the cell text unchanged. They should also cover round trips for the date, spin and unit edit values.